The plain-zlib baseline in the gzip decoding benchmark doesn't measure a true floor. It inflates into a fixed 32 KB stack block and appends each chunk to a growing QByteArray. That adds reallocation and copying, so the wrapper under test looks closer to raw zlib than it really is. The baseline should show the cheapest possible decode of the same body: inflate straight into an output of the final size, with no intermediate copies. The result must still be verified against the expected size. The benchmark run time is also longer than it needs to be and should come down.

BM_PlainZLibGZip currently runs inflate in a loop with Z_NO_FLUSH. Each pass uses a 32768-byte stack buffer and copies whatever was produced into an empty QByteArray. The array grows as it goes, so every iteration pays for repeated reallocations and a second copy of each byte. The comment calls this "the floor for any wrapper", but it is really a fairly ordinary streaming consumer. Comparing BM_GZipDecodeStream to it hides how much overhead the wrapper adds over zlib itself.

BodySize is already known, so I can allocate Output at that size with Qt::Uninitialized, avoiding any zero-fill cost. I then point next_out at Output.data() with avail_out set to the full size and make a single inflate call with Z_FINISH. That is the minimum work zlib can do here. I could keep the loop and just reserve capacity, but that would still leave the per-block copy. The single-shot form is both simpler and a tighter bound. The success check has to change too. Output.size() is now BodySize by construction, so it proves nothing, and I should compare Stream.total_out to BodySize instead, together with Result == Z_STREAM_END.

One edge case: if the decompressed data were larger than BodySize, Z_FINISH would return Z_BUF_ERROR rather than Z_STREAM_END, and the error path would catch it. If it were smaller, total_out would fall short and also trip the check. The avail_out cast to uInt is fine as long as BodySize stays under 4 GB, which it presumably does for a benchmark body. I'll update the comment to describe the new floor. I'll also drop MinTime from 2.0 to 1.0 on all three registered benchmarks, since one second is probably enough for stable numbers on millisecond-scale work and it halves the run time.